The test double for the store in the update tests is named as if it fakes the whole store, but it only answers confirmation prompts (and can refuse them). Its name should say exactly that, so readers of the update tests know what it covers and what it doesn't.

Today the update tests include the header for the store double and declare `LojaFalsa loja;` twice. One is in the SemAtualizacao test, which sets `confirmarProibido` so that any confirmation counts as a failure. The other is a member of the Estrada fixture. The class derives from Loja and tracks questions through a nested Pergunta struct carrying a `janelaPai`. Judging by that, and by how the tests use it, its job is to record or answer confirmations, not to simulate a full store. The generic name hides that, and it invites someone to expect behaviour it lacks.

I'm renaming the class to LojaSoConfirma and moving its header to a matching file name. In this file that means swapping the include, the using-declaration and both declarations. The behaviour stays the same, and `confirmarProibido` keeps its name. I still need to grep for other users of the old header or class and update them, or the build will break. No new test is needed: the existing ones passing after the rename is what shows it was purely cosmetic.